A blind player who uses a screen reader on the board has a hard time today. The keyboard can only step along lines with the arrows and ask for a summary. It cannot jump to a point by its number. It cannot hear the lines of three through the current point. It cannot hear what the last moves changed. A board key pressed away from the board does nothing and says nothing. The wanted outcome is that the player can type a point's number to go there, with the screen reader answering each of these requests. Without this, a game cannot be followed or played from the keyboard alone.

Today `Question::What` has two kinds, `summary` and `no_line`. `Fenetre::press` walks the key rows and skips any row whose key differs or that does not act where the keyboard is. When nothing matches, it returns false. So a board key pressed on a button is silently dropped. No key reaches a point by number, and nothing answers "what are the lines here" or "what just happened".

I am adding four kinds of question: `lines`, `last_moves`, `unknown_point` and `not_here`. `unknown_point` needs the digits that failed, so `Question` gets a `number` field beside `way`. Asking is now repeated in several places, so I am adding a small variadic `ask` helper. It builds a `Question` from its arguments and notifies the observers, which replaces the lambdas in `run`. The speech side will answer these questions, and it probably keeps the last moves so it can answer `last_moves`.

Typing a number is the subtle part. A digit like 1 or 2 may be the start of a two-digit point, so it must wait. The wait ends with the next digit, any other key, or a pause. For that I keep the digits in `typed_` and use a timer. Arming and disarming that timer calls the system, so `system_` must change from a const reference to a mutable `Services&`, and the constructor changes with it. I take the pause from the toolkit's own pause between keys that type a name in a list, through `set_typing_pause`. That way it feels like the lists the user already knows, rather than a number I made up; 400 ms is only a default until the view sets it. `end_typing` either goes to the point or says the number is unknown. The tick for that timer must go to `end_typing` instead of to the game's events. Any key that is not a digit ends the typing first, so an arrow after "1" acts on point 1.

For `not_here`, I note whether a skipped row would tell about the board. If so, and the keyboard is still somewhere in the window, I answer `not_here` instead of dropping the key. Tests should pin down several cases. "1" followed by a pause goes to point 1. "1" then "2" goes to 12 at once. A number with no point asks `unknown_point` with that number. A non-digit ends a pending number before it acts. A board key pressed on a button asks `not_here` and is consumed.